The highlighter base class cannot say its own name. Without that, copying attributes between highlighters of the wrong kind cannot produce the user-facing message "Cannot assign a X to a Y". The header comment also leaves three things unstated: that the line state is opaque to the host, how token positions and lengths relate to the line, and what the end-of-line token looks like.

Right now the header comment explains the StartLine/Advance/AtLineEnd loop and the rescan-until-equal rule for line states. It says nothing about what a host may do with a state. It also does not spell out that a token covers CurrentTokenLength() bytes starting at CurrentTokenStart(), or that the end-of-line token sits at the line's length with length 0. The token dump in the new tool depends on exactly that: its listings end with entries like "8 0 tkNull". I am also saying that hosts which only need positions should avoid CurrentTokenText(), because it builds a new string for every token.

TktRPLsyn::CopyAttributesFrom throws EConvertError::CannotAssign when the source is not a TktRPLsyn. That error needs the source's name and the target's name, and the source can be any highlighter, so the name has to come from a virtual on the base. I'm adding ClassName() returning "TmwCustomHighLighter", with subclasses overriding it. I'm choosing this over typeid names, which vary by compiler and are not what the user sees. TktRPLsyn probably needs its own override. A test should check the message when assigning from a plain base and from nil.